Some lines in the pick-list text decoding code run past the line length the project's formatter allows, notably where the "Line %1 %2" refusal messages are built for UTF-16 and for 8-bit input. They should fit the limit so formatting stays consistent and the code is easier to read, with no change in behaviour or message text.

Both decodeUtf16 and decodeEightBit define a refused lambda that returns a Decoded with an empty text and a problem message of the form "Line N what". N comes from lineAt, run on the decoded text in the UTF-16 case and on QString::fromLatin1(bytes) in the 8-bit case. Each lambda fits in one over-long expression. In decodeUtf16, breaking after QString() is enough. In decodeEightBit, the lambda is already wrapped but the second line is still too long, because the lineAt call sits inside the arg chain. Another break in the middle of that chain would read badly. So I hoist the line number into a local const qsizetype and keep the message on one line.

This must stay a pure layout change. lineAt is still called once with the same arguments, and the message text and argument order do not change. I should check that lineAt returns qsizetype, so the local does not convert it and arg() formats it as before. The other files that build long messages or conditional strings get the same wrapping. The existing decode tests that check the "Line N ..." refusals should pass as they are. If nothing checks the 8-bit message text, a test should fix it for a stray NUL byte.